Only the document list screens can add an extra option action that shows up both in the list's context menu and as a side-panel button. Other transaction list screens, such as the new medical check list, need the same thing. They should get it without copying the code, so all such buttons behave the same way.

Today TfrmDataDokumen::addOptionAction builds a QAction with a glyph. It routes the trigger through RunGuarded on qryDaftar and adds the action to pmDaftar. It can also create a left-aligned QPushButton that follows the action's enabled, visible and text state. The button goes into a given QGroupBox or, if none is given, into pnlOptButton. Nothing in it depends on document specifics; it only uses pmDaftar, pnlOptButton and qryDaftar. So I am moving it up into TfrmDataTrans, and the medical check list and other transaction lists can call it from there. The panel parameter becomes a plain QWidget*, so any container with a layout works. Groups from addOptionGroup still pass in without change.

TfrmDataDokumen probably inherits from TfrmDataTrans. If so, its existing callers keep working once the header declarations move with the function; I still need to check that. Any panel passed in must have a layout, just as today. A test should check that the action lands in pmDaftar. It should check that with button set to false no button appears, and that otherwise the button goes to the given panel or to pnlOptButton. It should also check that the button follows the action when its visibility or enabled state changes.